The agenda window (TfrmMainAgenda) exposes its widgets and data sets as public members. The tests depend on that: the main menu test, for example, reads agenda->tbEvents and agenda->DBPlanner. This keeps the window's layout locked into its public interface. We want the window's internals moved behind a private UI holder so the form's public surface shrinks. The main menu test should still check the same behaviour: the agenda opens, its data closes between openings, and the planner shows the day.

The agenda constructor is being reworked. It now calls createDataSets, builds a private Ui object from itself and tbEvents, and then wires up the actions and planner. The planner and the other widgets go into that Ui, so agenda->DBPlanner, agenda->DBDaySource and the rest probably stop being reachable as members. tbEvents still gets its object name set in createDataSets, and the test depends on that. The other test files (the editor and agenda tests) switch to looking parts up by object name through a shared helper, testsupport::part<T>(window, name), which lives in tests/support/WindowParts.h. I'll use that same helper in TheAgendaWindowIsShownAndKeptForTheRun so the suites stay consistent. I'm not adding friend access or keeping getters just for tests.

In this test I need to swap three kinds of access: tbEvents as db::DataSet, DBPlanner as rovenzia::Planner and DBDaySource as rovenzia::PlannerModel. I also add the include. The assertions stay exactly as they are. The data set is active while the window is shown and inactive after it closes. Two clicks show the window twice. After closing, the day source count is 0. Calls to public methods such as VaiAData and labelStore stay direct. One thing to check: each of those object names has to be set in the new Ui code, or the lookup probably fails. The type passed to part must match the real class of each object.